Choosing File > Open while a sequence is open closes that sequence before the file dialog even appears. Cancelling the dialog then leaves the user with no sequence at all. File > Import instead asks whether to save changes before its dialog, so cancelling there never reaches the file choice. Both commands should show the file dialog first. Only after a file has been chosen should they ask "Save changes to a.fasta?". Cancelling either the dialog or that question must leave the current sequence open, still marked modified, in its single window. An open that fails should still leave no sequence.

Today the open command tears down the current document before it shows the file dialog. The existing test even pins this down: after Cancel in the dialog it checks that Document() is null, with the note "closed before the dialog". Import works the other way round but has the same weakness. It puts the save question first, and a Cancel answer stops it before the dialog. The test checks that the number of dialog requests did not grow. In both cases the order is wrong from the user's side. The decision to give up the current sequence is asked for, or made, before the user has said what should replace it.

The fix is to ask for the file first and to run the close-and-save step only once a path is in hand. If the dialog is cancelled, nothing happens, and no message is asked. If a file is chosen, the usual save prompt for a modified document appears. If that prompt is cancelled, the open or import is abandoned and the old document is kept. An alternative would be to keep the current order and reopen the old file after a cancel. That would lose unsaved edits and the window state, so putting the close after the choice is the honest fix. Opening and importing probably share the same close step, so both should change together. I still need to check where that step lives.

The edge cases are the two cancel points, and the modified flag matters for both. With the flag set, a cancelled dialog must raise no message. A chosen file must raise exactly one, with the text "Save changes to a.fasta?". After either cancel, Document() must be the same pointer, IsModified() must still be true, and Frames() must have size 1. I rely on the message stub's default answer to cancel the save question in the open loop. That default is probably Cancel, but I should confirm it. The failure cases further down that test, where an open fails and leaves no sequence, keep their meaning. So I reset the modified flag before moving on to them.

For tests, I rename the open test so its name covers both behaviours. It will loop over "dialog cancelled" and "file chosen, then save cancelled", clearing the message log on each pass. The import test gets the same pair of checks. First, a dialog Cancel must produce no message requests. Then, with a chosen b.txt, the save question must appear, and the record name must stay "A" with one frame.